The camera's built-in test pattern loses time whenever the machine is busy. A late frame only pushes the schedule back, so the pattern's frame rate drifts below its nominal one under load, unlike a real camera whose own clock keeps pace. Short delays should be made up so the average rate holds. After a long stall the pattern should simply restart its timing instead of bursting out a backlog. The camera thread should also carry a recognisable name in debuggers and profilers.

RunTestPattern publishes a frame, advances `next` by kTestPatternFrameMs and then waits on Camera.wake until `next`. When `next` has already passed, it snaps `next` to now. Every late frame therefore adds its lateness to all the frames after it, and the long-run rate falls below the 33 ms cadence on a loaded machine. Dropping the clamp entirely would go too far the other way: after a real stall, such as a suspend or a debugger pause, the loop would fire frames back to back until it caught up. I'll keep the clamp but apply it only when the lag exceeds a bound, kTestPatternCatchUpMs at 500 ms. Below that bound, a late `next` skips the wait and goes straight to the next frame. Skipping the wait also avoids calling wait_for with `next - now`, which would underflow as an unsigned value when `next` is behind.

One thing to check: the skip path no longer looks at Camera.stop between frames. That is probably fine, assuming the loop condition itself checks stop. While I'm here, CameraThread should call NameThisThread("vm-camera"), as the input thread now does with "vm-input". A test could run with a stepped clock and confirm two things: a single 100 ms delay produces back-to-back frames until the schedule is caught up, and a 1 s stall resets the schedule without a burst.